When an ext3/ext4 volume was mounted with data=journal, a removed file's data blocks may since have been reused by a later file. Recovery currently flags such a file as overwritten and writes zeros, even though the journal still holds copies of those blocks logged while the file owned them. Those bytes should be recovered from the journal. A second problem is the reverse case. When a later, also removed file's block map or tree node was written over a small removed file's block and the bitmap shows that block free, the small file comes back "ok" with the map's bytes. It should be flagged overwritten.

Today, scan_volume maps each removed file's blocks and counts a block as reused only when vol.block_in_use says the bitmap holds it. For files rebuilt from a journal copy, it also records a claim for every data run, so that two removed files sharing blocks mark the older one overwritten. Later, write_file zeros any block the bitmap shows in use. The journal is used only for inode tables and tree nodes (read_deleted_node). With data=journal, though, file data blocks are logged as well, and the copies made while the file owned a block are exactly its lost bytes.

For each regular file whose state came from the journal, I want to find which of its data blocks have copies, and pick the right copy. The right copy cannot be simply the newest one. A block may have been another file's folder block or tree node before this file got it, or it may have gone to someone else afterwards. The window of ownership ends at the file's last in-use transaction (sequence). It starts at the file's oldest transaction in the journal (life.first) when the inode there maps that logical index to the same physical block. For that start, inode_life_s needs the copy of its first transaction and not just the newest, so I add an oldest field and set it wherever first changes. When the file has only one state, the window starts at life.first. Otherwise I parse the oldest inode and map it, reading its nodes as of life.first. Where the mapping differs, or cannot be read, I fall back to sequence alone. Within the window I take the newest copy that is committed and whose checksum is ok. I keep the choice as a block→copy map per entry in a new state.journal_data, keyed by entry id.

These logged blocks must not count as reused, and they must not produce claims. Their content does not depend on what the disk holds now, so I split each run into claims around them. In write_file, a logged block replaces the disk bytes via read_copy. A failed disk read of such a block is not partial. A failed read_copy zeros the block and marks it partial.

For the opposite problem I use the fact that, outside data=journal, file data never appears in the journal. So for a non-directory from the journal, a copy of one of its blocks newer than sequence means another file's metadata landed there. I check copies_of(b)->front() (newest first) against sequence, and treat the block as taken even though the bitmap says free. Blocks already taken from the journal are skipped before this check, so data=journal images are not misjudged.

The file's own tree and block-map blocks also become claims, with a node flag, and I collect them through the map_blocks callback. When a node claim is the older side of an overlap, it should not mark that file overwritten. Its node was read as it was at that time, and only data loss counts. When the node claim is the newer side, the older data file gets flagged. That covers the small-file-under-a-map case even between two deleted files.

Tests should pin down two things. First, on a data=journal ext4 image, both removed files recover with condition ok, the exact md5 and a zero result code. Second, on an ext3 image where a later removed file's block map overwrote a small removed file's block, the small file is condition_overwritten and the other deleted files stay ok with correct md5. The existing reused_blocks_flagged case must still report partial.